Restoring a backup archive has gaps. A name that is not UTF-8, such as a CP1250 attachment name copied from an older system, is always read as CP852. So a file backed up on Linux does not come back under the bytes it had on disk. If a damaged sector changes an entry's name in the central directory only, the file can be restored under a name the backup never held. Entries that are left out still get parent folders made for them. Declared sizes near 2^64 can wrap the space check. A read error on the archive's disk needs a clear reason. Restores should reproduce exactly what was backed up, or say plainly why not.

Today the extractor decodes every stored name with decodeEntryName. If the bytes are valid UTF-8 it uses them as UTF-8, and otherwise it maps each high byte through kCp852. That is right for archives made on Windows, whose tools write the OEM code page. It is wrong for our own backups made on Unix. There a name that is not UTF-8 is simply the bytes the disk held, and mapping it through CP852 restores a different file name. The entry's "version made by" tells which system made it, so EntryOrigin should carry whether it was made on Unix. A Unix name that is not UTF-8 should turn into a file name that writes back the same bytes, probably through the platform helpers FileNameFromBytes and FileNameBytes. Windows names keep the CP852 reading.

The extractor also trusts the central directory's name outright. A single flipped bit there, with the local header still holding the true name, restores the data under an invented path. PlannedEntry will remember where its local header lies, so that the name in the local header can be compared with the central one. When they differ, the entry is a DamagedEntry. It is left out, and it is reported under the name as it reads in the central directory, not the true one. That way the user sees what the archive actually says. If the changed name collides with another entry's name or becomes unsafe, the archive should be refused whole as DuplicateEntry or UnsafeEntry, and nothing is written. A flipped lowest bit can turn "/" into "." and the other way round, which moves files between folders, so that case matters most.

Folders are a second problem. The existing unknown-method test expects an empty DK_Files folder to be created for an entry that is then left out. I would rather make a folder only when something that is actually restored needs it. A damaged folder entry such as "DK_Files/skanx" should be named and not created. Its real child still gets its real parent folder, because the file needs it.

For sizes, adding declared sizes, or rounding one of them up to whole blocks, can pass 2^64 and wrap into a small number that slips past the free-room check. The sums must saturate, so bytesNeeded reports UINT64_MAX and the archive is refused with NotEnoughRoom before anything is written. Three cases pin this down. One single size rounds up past 2^64. Two sizes of 2^63 add up exactly to 2^64. Three sizes go well past it.

A read error in the archive itself, whether in an entry's data or in the central directory near the end, should stop the restore as ReadFailed with DiskError and the archive's path. The database file must not be written in that case. Where the current code turns such errors into something else still needs a look.

The tests are the ones I will write against this. The first flips every byte of one central name at bit 0 and at one more bit, with a floor on how many flips count as damaged. Others check the name as reported with "DK]Files", the renamed folder entry, and a byte-exact round trip of CP1250 file and folder names. One case uses the same bytes with create-system 3 and with create-system 0. The failing-disk cases run under private mounts, and the tiny-disk cases on a tiny disk. Other test suites now use non-UTF-8 names, so their cleanup has to cope with them too.